The code that copies items out of the store to a temporary host folder keeps its own private copies of three checks that other parts of the project also carry. They are: what kind of entry a path is, without following links; whether the user has cancelled the progress dialog; and how a failed host call becomes a status code. The copies have drifted apart in naming and detail. Other modules repeat the same cancel test by hand too. I want one shared definition of each check, used everywhere, so that link handling, cancel behaviour and reported error codes stay the same across copy paths.

Today this file classifies store entries with a local KindOf. It calls lstat on the encoded path and returns Missing for an empty path or a failed lstat. A regular file gives File, a directory gives Folder, and anything else gives Foreign, which covers links, pipes and devices. Several places rely on that: CountEntrySteps, CountFolderSteps (so the count never walks a link), DecryptSource, DecryptFolder and DecryptListedItems. DecryptSource, DecryptFolder and DecryptListedItems treat Foreign as tampering. The project is getting a shared classifier in util/Entries.h. I want this file to use it rather than keep a second lstat wrapper that could quietly diverge.

The shared EntryKind does not have a single Foreign value. It splits that case into Link and Other. To keep the tamper checks identical, I add a small IsForeign helper that is true for either of those, and use it where the code compared against Foreign. The Missing and File comparisons stay as they are. Before relying on this, I still need to confirm that util::EntryKindOf uses lstat semantics, never follows a link, and returns Missing for an empty path. If it stat'ed through links, a link upwards in the store would make CountFolderSteps loop over host folders, which is the very case the existing comment warns about.

The cancel test is written out by hand here, and near-identical copies sit in other modules under names like CancelRequested and IsCancelled. The progress code already has one in an anonymous namespace. I make that one public as util::IsCancelRequested and call it here in CountFolderSteps. The other copies go: LaunchedFileList::Open, CopyThread::IsCancelRequested, the store folder fill, and a free IsCancelRequested in another source. That last one has to be deleted, not kept, so the two names cannot clash or shadow each other. CopyThread needs util/Progress.h included. This file already includes it.

MakeHostFolder currently clears the last error code and calls mkdir. It then takes errno, or ENOENT for an empty host, and builds 0x80070000 | (error & 0xFFFF) through MakeStatus. A negative value passes through unchanged, and zero falls back to E_FILE_NOT_FOUND. I replace this with util::StatusFromErrorCode(ENOENT) for the empty case and util::StatusFromLastError() after a failed mkdir. I still need to check that StatusFromLastError reads errno right after the call and maps it to the same 0x8007 form. I also need to check how it handles a zero error, because callers such as DecryptFolder may compare against specific codes like an already-exists status.

I considered only renaming the local KindOf and leaving the errno mapping inline. That would keep three of these idioms duplicated across the tree, and the point is one behaviour per idea. Adding Link and Other to the local enum was another option, but the shared type already does this, so the local enum becomes a using-declaration.

Tests should pin down the classifier on a regular file, a folder, a symlink to a folder, a fifo, a missing path and an empty string. They should check that DecryptSource reports E_STORE_TAMPERED for a link or pipe at the top level, and that DecryptListedItems does the same when a directory item is a file or a link. MakeHostFolder should return the ENOENT-derived status for an empty host and the EEXIST-derived status for an existing folder. Cancelling during CountFolderSteps should stop the count early.